The keyed blit and the multiplying blend handle a row in chunks of several pixels and finish the leftover tail separately. Today's tests cover only a few row lengths, so a mistake that hits one particular width or starting column, or only one colour depth, can pass unnoticed. That risk grows whenever these inner loops are reworked for speed. We need coverage showing that every pixel comes out the same as a plain per-pixel rule, for every row width and start offset, at both 32 and 16 bits per pixel. Pixels just outside the row must stay unchanged.

MultiplySpan32 currently takes four pixels per SSE2 iteration, then a pair, then what remains. I want it to take eight per pass, then one four-pixel block, then the pair and single tails. With that, a span's pixels can go through three or four different paths depending on its length. The keyed blit probably has a similar chunked inner loop, given how the row code is laid out. Neither has a test that walks through every remainder, so a wrong lane, a stale colour step or an off-by-one tail would only show up as an odd pixel in a game scene.

For the keyed blit, I fill a 40-pixel source row so that some columns hold the key and the rest hold distinct values. The rule is columns where x % 3 == 1 or x % 7 == 0 get the key. That puts key and non-key pixels next to each other in every chunk. I then blit every width from 1 to 40 into a 42-pixel target, one column in, so there is a guard pixel on the left and at least one on the right. The source start is Width % 5, which varies the alignment of the row against a vector step, and the source rectangle is clipped to the row's end. The test rebuilds the expected row from the source itself: key pixels leave the prefilled 0x0777 in place, other pixels copy through, and pixels outside the rectangle must still be 0x0777. I run this for both depths with the matching key, 0xFF00FF at 32 bits and 0xF81F at 16.

For the multiply, I set SRCBLEND to ZERO and DESTBLEND to SRCCOLOR and draw flat quads with the diffuse colour 201, 77, 254. The result is then the destination times that colour. The target is 64 by 24 and every pixel gets a hashed value, so no two neighbours look alike and a swapped lane cannot hide. Row y covers y + 1 pixels starting at column y % 5. That gives widths 1 through 24 at five offsets, enough for several eight-pixel passes plus every tail.

Rather than compare the vector path with a scalar path in the code, I compare against the arithmetic itself, round(d × c / 255), computed with lround on doubles. A shared mistake in both code paths then cannot pass. At 32 bits the top byte must survive untouched, since the code multiplies the X byte by 255 so that it stays the same. At 16 bits I widen the old pixel with DirectDrawPixelToRgb, multiply, and cut each channel back with shifts to 5-6-5. Pixels outside each row's span must equal their snapshot from before the draw.

The edge cases to catch are a width of 1, widths just under and over a multiple of eight, and starts that are not aligned. The left-to-right colour steps are zero for a flat colour, so here the test pins the rounding and the lane layout rather than the gradient. The test uses ASSERT_EQ per pixel so one failure stops the flood. The keyed test uses EXPECT_EQ with the width and column in the message.

Outside this file, the span code needs its unrolled loop. TChannel now needs a default constructor, probably for an array or member that has to default-construct. The tests need std::min and std::vector, so algorithm and vector go into the includes.